Labels are now drawn as one text item that carries where each printed number starts, plus bars over negative digits. The golden-case dump prints only the label's string, so a case cannot pin that layout. Golden cases also have no way to ask for decluttered labels or overbars. Both are needed so tests show the layout and the settings that change it.

Today `apply` reads a golden case's keys such as `turn`, `net` and `style` into `Settings`. Nothing reads a declutter or overbar key, so a case cannot switch those on. The text branch of `item_line` prints position, size, pen, font name and the text string. That was enough while every printed number was its own text item. Now a label is a single `DisplayItem` whose `pieces` give each item's `dx` from the label's x, and whose `bars` give `from`/`to` spans. The dump drops all of that, so a regression in piece offsets or bar placement would not change any golden output. I'll set `s.declutter` and `s.overbar` from `c.has(...)`, the same way `net` is read.

For the dump, I'll append a suffix to the text line and not emit extra lines, so existing goldens whose items have no pieces stay byte-identical. The suffix is empty when `pieces` is empty. Otherwise it is a tab, "@", and the offsets, then a "|" and from:to pairs only when bars exist. I reuse `number` for the formatting. Goldens for labelled cases will need regenerating. A test should cover a case with overbar on, so a bar span shows up.